Stepped ramps on the classic units should end at their stop level. A QLT9xx DAC ramp already lands within one level code of the stop level, but the same guarantee is wanted for the QLT610, whose output spans ±5 V. For example, a record ramping 0 to 4 V over 10 s in one-increment steps should play its last step at 4 V to within one code of that ±5 V output. Any shortfall the increment cannot avoid should fall at the start of the ramp, not the end. Without this, long ramps stop visibly short of the level the user asked for.

In CQlt9xxDevice::BuildDacPacket the stepped-ramp case works out everything inline. It rounds the increment (code × 256) to the nearest. It then takes the first level back from the stop level by the number of increments before the last step, which is one more when there is a pre time. It also guards the unit's 24-bit accumulator: it rounds the start up if any step would fall below zero and down if any would pass 0xFFFFFF, and it stores the first level as a 16-bit wrap-around code. All of it is tied to the ±10 V scale (65535/20 × 256) and lives only in this device. The QLT610 probably needs the same arithmetic for its own output range, so it should not be copied.

I'll move it into a shared classic::StepsTo. It takes the start and stop as level codes, the step count and the number of extra leading steps, and it returns the increment and the first code. Here I only convert volts to ±10 V codes with a small lambda and pass 1 when pre is nonzero. Taking codes instead of volts lets each unit supply its own range. StepsTo has to keep the wrap-around form for a first level below the range and the no-wrap rule at both ends, because first is still a uint16 here and rising is the int64 that goes into the packet. The QLT610 packet builder then needs to call it with its ±5 V codes, and that code still needs a look.

The end-to-end test should pin this down with a QLT610 record of 0 to 4 V over 10 s. Its last step should be 4 V within 10/65535. The level along the ramp only needs to be within 7.5 mV, because what the increment misses, under 7 mV, lies at the start. The test's Case gets a per-case code tolerance that keeps 20/65535 as the default, so the existing ±10 V cases still hold.